The simulated-desktop key bindings cannot be checked for equality today: a key's action cannot be compared with an expected action, which makes it awkward to test which key does what. A binding should also be buildable in one short expression from a key, its action and an optional shifted action.

Today PressAlertButton and Quit are empty structs with no comparison, so a KeyAction variant holding them cannot be compared with ==. Tests that look up what a key does, and the code that searches the binding table, have no way to say "this is Quit". KeyBinding is a plain aggregate with a key, an action and an optional withShift, where an absent value means the same action with Shift held. I will give both empty structs a defaulted operator==. For the variant to compare, desktop::BatteryKey also has to be comparable, and that still needs a look.

I also want a constructor that takes a key, an action and an optional shifted action defaulting to nullopt, plus a default constructor so a binding can still be declared empty. The catch is that declaring a constructor means KeyBinding is no longer an aggregate. Any place that builds bindings with designated initializers will stop compiling, so I need to check every table that builds bindings. A test should pin down that each key maps to the expected action, and that a binding without a shifted action reports none.